Generating description.ext is hard to test today because every press goes through the window interface, call by call. Each control also carries its own "Tag", and that tag supplies the class name written to the file. So the names in the file depend on the window being set up correctly at start, not on the catalogue that defines the items. The window should only hold values and show what a press found. Class names should come from the catalogue alone. Then a press can be checked as a plain value in memory.

Right now FormView is the generator's only view of the window. It covers texts, focus, check-box values, messages, and tag(control), which returns the class name held by wep(slot) or cant(slot). SectionEntry stores the ControlId it takes its name from and reads the Tag while writing. FormRecord copies the window's start values into its own arrays and also answers tag(), so the tests re-implement the window's tags. The comments also fix the sizes: chki1..chki7, wep slot 0..51, cant slot 0..85. That is a second copy of counts the catalogue already owns.

I plan to make the press pure. The window gets read into a Form value, and pressForm turns that into Pressed, meaning the bytes plus the count boxes that failed. cmd_Click then shows the messages, moves the focus and empties the boxes. Class names come from classNameOf, which reads the catalogue, so tag() leaves this interface and the Tag property disappears from the header's vocabulary. I'm not keeping tag() as a thin wrapper over the catalogue, because that would leave two places that could disagree. The header comment should say the class name is the catalogue's, not the window's. I'll drop the fixed slot ranges from the enum comments so they can't go stale.

Other places need to follow. FormRecord becomes a Form plus the recorded messages and focus moves. SectionEntry holds a string_view name. CountPair widens to int16, probably so box and check-box numbers have headroom. The static_asserts name their boxes through ammoBoxOf instead of raw numbers. Tests should pin down a few things: the file's class names match the catalogue for every slot; pressForm's bytes don't depend on the view; the failed boxes come back in message order; and focus() is the last failed box, or nothing when all checks pass.